Saving a new contact card can overwrite another card: if another running copy takes the same file name between choosing it and writing it, one card silently replaces the other. Interrupted saves also leave stray temporary files in the card folder. New cards must never replace an existing file, and only this program's leftovers should be cleaned up.

Today ReplaceFileAtomically writes "path.XXXXXX" with mkstemp, syncs it, and renames it over `path`. That suits editing an existing card, but a new card goes through the same replace even though MakeCardFileName only checked that the name was free. Another writer can take the name in the gap, and the rename then overwrites its card. MakeCardFileName also reseeds from the clock on every call, so two calls in the same second try the same names in the same order. Opening `path` with O_EXCL would stop the overwrite, but readers could then see a half-written file. So I still write a temporary sibling first and then give it the final name with renameat2 and RENAME_NOREPLACE. Where the file system rejects that flag, I fall back to a hard link. CreateFileExclusively reports Created, NameTaken or Failed, and SaveNew retries a few fresh names when the result is NameTaken.

I am making the temporary names hidden, ".<card>.XXXXXX", so that leftovers can be recognised by name. IsLeftoverTemporaryName also has to accept the older "<card>.XXXXXX" form. It should reject six all-lowercase letters, because a name like "x.vcf.backup" could be a user's own file. The ".vcf" check is case-insensitive. Folder loading should delete only regular files with these names, and only when they are older than a minute. Tests should check that an existing file keeps its bytes and no temporary file remains on NameTaken, and should cover both name forms, the lowercase exclusion, wrong lengths and non-vcf names.